The "truncate extra data" command treats every byte past the end of the sample data as spurious. That includes perfectly good chunks that follow the data, such as a LIST/INFO chunk or an "id3 " chunk. It reports them as spurious bytes and cuts them off, so users lose metadata. Only real junk should be counted, shown and removed. Well-formed chunks that follow the data should stay inside the RIFF size. A file whose tail is nothing but such chunks should be reported as having no spurious bytes.

Today inspectSpuriousBytes sets spuriousBytes to R − E whenever the stored RIFF size R exceeds the expected size E. truncateSpuriousBytes then cuts the file at E + 8 and writes E back as the RIFF size. Anything after the data chunk is discarded indiscriminately. The existing test even expects a LIST chunk to be shown as spurious. spuriousBytes also doubles as the "is there anything to do" flag. A RIFF size that promises bytes beyond the end of the file therefore yields a huge count for bytes that do not exist.

I'll add a walker, wellFormedChunkBytes, that starts at E + 8 and steps over complete chunks up to min(file size, R + 8). A chunk is complete when it has a printable four-character id, a 32-bit size, the whole body, and a pad byte after an odd body. A missing pad on the last chunk is tolerated, but a short body is not, and the first non-chunk stops the walk. TruncateInfo gains keptChunkBytes, newRiffSize() = E + kept, and a hasSpuriousBytes flag. spuriousBytes becomes the count of bytes actually present after the kept chunks. That can be 0 when only the size field is wrong, in which case truncating merely mends the field. truncateSpuriousBytes now takes the new RIFF size, and the editor's handler must pass newRiffSize() and test the flag rather than the count.

The tests should pin down several cases. Stray non-chunk bytes are still counted, shown and removed. A LIST chunk with an odd body plus pad, followed by a second chunk and three stray bytes, keeps the chunks and removes exactly 3 bytes. A tail of nothing but chunks reports no spurious bytes. An oversized RIFF size field claims no removed bytes.